The journal export and the FEC export each repeat the same code: ask the user for a file name, add "txt" to a name given without an extension, write the lines, and show a message on failure. This should live in one place, so the two exports cannot drift apart.

Today exporteJournal asks dialogues.fichierAEnregistrer for a name, returns when the name is missing or empty, and writes with fichier::ecrire on fichier::avecExtension(*nom, u"txt"). If the Resultat is false it shows r.message(). exporteFec in the FEC report does the same steps, and only the filter, the proposed name and the lines differ. Both files include store/fichiertexte.h only for this. I want one helper that takes the dialogues, the filter, the proposed name and the lines. Because it takes the lines ready-made, each caller keeps its own formatting: lignesExport for the journal, lignesFec for the FEC. The helper stays free of both formats.

I put enregistreTexte beside tableauJournal and ligneTabulee. That file already serves as the shared journal/export module, so it now pulls in fichiertexte.h, and the two export files drop that include. The FEC SIREN check still runs before the dialog. The behaviour must stay the same, and a test should pin it down. Cancelling or returning an empty name writes nothing. A name without an extension gets ".txt". A failed write shows the error message once.